When the operating system refuses the memory for the Tape Delay's lines, the delay throws `std::bad_alloc`. Inside a host that can take down the whole session. The wanted behaviour is that a refused allocation never throws. The delay should pass audio through unchanged, as if it were switched off, while the rest of the plugin keeps processing. A later prepare that has memory to spare should get the lines and delay normally again. The delay's switch in the editor should tell the user that the delay is unavailable because there is not enough memory.

The delay tests currently pin the opposite behaviour. `ThrowsWhenTheLinesCannotBeAllocated` lowers `RLIMIT_AS` to the current virtual size plus 64 MB, constructs a `DelayStage`, and expects `std::bad_alloc`. So today the line reservation happens at construction and failure escapes as an exception. A host calls the processor's constructor and `prepareToPlay` without any reason to expect that, so one refused reservation of several hundred megabytes kills the session. The memory is only a convenience for long delays. It is not essential to the plugin.

I could leave the throw in place and catch it in the processor. That would spread the failure handling over every owner of the stage and leave a half-built object around. I would rather the stage own its degraded state. It should attempt the reservation when it is prepared, and a refusal should leave it without lines. In that state `hasLines()` reports false and `getUsedLength()` reports zero, and `process` copies input to output untouched. Preparing again retries the reservation, so a session that was short of memory at load can recover without reloading the plugin. Constructing outside the limit and preparing inside it is exactly what the new test does. That probably means the reservation moves from the constructor into `prepare`, and I still need to confirm nothing else relies on the lines existing right after construction.

The processor then exposes whether the lines are available as `delayLinesAvailable`. Its output with refused lines must match a processor whose `delay_on_parameter` is 0, block for block and sample for sample. Passing through must sound like the delay being switched off, not like a dry signal at some altered mix. The editor's delay switch reads the flag and shows the tooltip "Tape Delay unavailable: not enough memory". The editor code and the processor's flag handling still need a careful look for thread visibility, since the flag is read with `load()`.

The limit-setting code is worth lifting out of the delay test. The raw `getrlimit`/`setrlimit` pair and the `/proc/self/statm` reader sit inline, and the restore only runs if nothing returns early. A scoped object that tightens the address-space limit relative to the current size and restores it in its destructor can be shared with the editor test. Exposing `isActive()` lets each test assert that the limit actually took hold, so a passing result is not vacuous. The resident-memory test can take its reading from the same helper.

While touching these files, the four stage test files each carry an identical `run` helper and a near-identical bypass test: prepare, set a ramp target, run a bypassed block, check the buffer is untouched, then check the ramp moved by the block length. A shared harness with a typed-test suite parameterised by a per-stage `BypassCase` specialisation removes that duplication. Each stage then states only its setup, its input and how it checks the ramp. The Crush case keeps its own two-sample check.

The new delay test should pin four things. Preparing under the limit leaves no lines and zero used length. A stereo impulse block comes out bit-identical on both channels. A second, unrestricted prepare reports lines. With feedback 0 and full mix, the delayed impulse lands at a single expected index. The processor-level test should compare eight blocks of sine against the switched-off reference and check the tooltip text.